The audit answer and the "which locks does this bitting open" answer can only be built from a whole project's built design. Another caller needs the same JSON shapes for its own set of keys and locks. It should get them without recomputing from a project, and the output should stay identical.

Right now audit_project and bitting_opens each call built_of, run keysys::audit or keysys::opens, and write the JSON inline. The labels come from lock_label(built, …). write_incidental and write_existing take a profile::Design, and write_existing reaches into d.gen, d.cylinders and d.doors directly. So the JSON writing is tied to one way of getting locks. I want to pull the writing out into audit_answer and opens_answer and declare both in this header. They take an already-computed Audit or Opening plus the Generation. For the lock-specific parts audit_answer takes two callbacks, LockLabel for a lock's label and OpensOf for what a set of cuts turns, and opens_answer takes two LockLabels, for a lock's label and its kind. A full Design-like object is the alternative, but it would again force callers to assemble cylinders and doors.

The Design overloads of write_incidental and write_existing stay, and they forward through lambdas, so current callers keep working. LockLabel returns a const reference, so each lambda must return a reference that outlives the call, such as lock_label's result. Nothing must return a temporary string. Tests should check that audit_project and bitting_opens output is byte-for-byte unchanged. They should cover a null key when opening.key is negative, and existing keys on another keyway being skipped.